The converter has no way to read or type a row's bits as an IEEE-754 floating-point number, and its read-only and typed fields need describing for that new field too. Two more gaps: long texts such as a 64-bit binary number don't fit their fields, and nothing lets the user see them whole. When typed text spells more than 64 bits, the row quietly shows something else with no warning. A float field at 8 bits is just blank with no reason given. Users need a described float field, a way to read the whole text, and clear messages for these cases.

Today this file keeps a table, kNotationDescriptions, sized by eNotationCount, with one entry per notation: a name, a tooltip that says what typing reads, and a phrase for what a read-only field shows. DescribeField turns an entry into the field's accessible name and tooltip. Once the Notation enum gains a float member ahead of eNotationCount, the table needs a matching entry. Otherwise that slot holds null strings and the float field gets no usable name or tooltip. The entry has to state the real rules. The width picks half, single or double. The row's byte order applies. Typing at 8 bits reads a single and widens the row to 32.

For text that overflows a narrow field, I could keep the tooltip in step by rewriting it on every textChanged. That costs something on each keystroke, and every row has its own fields. I'd rather put an event filter on the field. It catches QEvent::ToolTip and shows the field's own tooltip with the current text on a new line below it. It builds this only when the tooltip is asked for. The filter is parented to the field, so it goes away with the field. When the text is empty it falls through, so the plain description still shows. ShowWholeTextInToolTip is the single call the view makes for each field that needs this.

The view also needs two pieces of text, and they belong next to the other translated field wording in the "FieldDescription" context. The first is a placeholder for an empty float field at 8 bits. The second is a warning for input that spells more than 64 bits, and its wording depends on the notation, because the row does different things. Decimal shows the largest value. Text beyond 8 characters shows 0. The others keep the low 64 bits. Whether the parsing code really behaves this way per notation still needs a check against the warning label code, so the messages say exactly what happens.

The view's binding of the float fields, bit grids and overflow labels has to change along with this. Tests should pin down the float notation case. They should also check the float behaviour in the window scripts, including widening at 8 bits and little-endian rereads, the warning text for each notation, and that the tooltip adds the text only when there is some.